The print test file and its neighbours are formatted inconsistently. Includes are out of alphabetical order, one-line helpers such as the `Squeezed` overloads are spread over four lines each, trailing comments have one space before `//` in some places and two in others, and `private Q_SLOTS:` is indented differently from other classes. Running the project's formatter over these files therefore produces noise, and that noise buries real edits in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

This test file builds PDFs from example jobs and checks their text. It has several habits that the rest of the project's formatter rejects. The project includes are nearly sorted, but `print/print_summary.h` comes after `print/sheet_sections.h` and `text/number_text.h` sits between two `report/` headers. The two `Squeezed` overloads that forward to the `QString` version take four lines each, although each body is a single return. Trailing comments are written as `; // ...`, and the anonymous namespace closes with `} // namespace`. Inside `AssessmentPdfTest` the `private Q_SLOTS:` label is indented by two spaces.

None of this is a bug. It is friction. Anyone who formats a file they touch gets a pile of unrelated whitespace and ordering changes, and then either reverts them by hand or mixes them into a functional change. The clean fix is to bring the file fully into line with the formatter in one pass that does nothing else, so that later changes stay small.

I am not going to hand-tune only the lines that look worst. Partial tidying leaves the file still out of step, and the next run of the formatter churns it again. The sibling sources under print and the window tests have the same drift: switch cases spread over two lines each, the four-line `Q` and `Two`/`Plain` helpers, indented `public:`/`private:` in `Table`, and single-space namespace closers. So the same treatment goes across them together, and the whole style settles at once. I am also avoiding any rename or restructuring in the same pass. The change should be reviewable as "formatting only".

The one real risk is include order. Sorting only matters if a header quietly depends on something an earlier include brought in. Here `print/print_summary.h` moves ahead of `print/sheet_layout.h` and `print/sheet_sections.h`, and `text/number_text.h` drops to the end of the project block. If any of those headers is not self-contained, the build breaks or, worse, resolves an overload differently. I still need to check that each moved header includes what it uses. The Qt and standard headers stay in their own block after the project headers, and I keep that separation.

Everything else is semantically inert. Joining a function body onto one line, adjusting comment spacing and outdenting access specifiers do not change tokens. The Japanese string literals and comments stay byte-for-byte the same. The long `QCOMPARE` calls in the window tests wrap only because they pass the column limit, and their arguments do not change. I need to be careful that no string literal gets split or re-encoded when lines wrap.

For verification, no new test makes sense, since behaviour must not change. The existing ones are the check: `jobOfTheTwoTaskExample`, `oneTaskSheet`, `zeroMultiplierNamesItsReason`, `cliNotesInTheSummary`, `tableRowsStayWholeAndHeadersRepeat` and the window tests should build and pass unchanged. Beyond that, running the formatter over the touched files afterwards should report nothing left to change. That is the real acceptance criterion for this task.